When the tool converts a short day file that fits in one piece, the worker thread formats it while the main thread waits on the file system. Waking the worker often lands it on another, idle processor. On a virtual machine that wake-up costs about as much as formatting the whole day file. Short tables should stay on the main thread's processor, and longer tables should still use every processor.

Right now `PipelineShape` has piece sizes, a piece count and a `worker` flag, and nothing says where the threads run. For a table that fits in one piece, the worker is woken through `changed` and the scheduler puts it wherever it likes. Usually that is an idle processor, and on a VM rousing that processor costs as much as the work itself. My plan is to add a shape field, `one_processor_for_short`, which `kToolShape` sets and the small-piece test shape leaves off. The pipeline also gets a `main_processor` to cache where the main thread is pinned, and a mutex-guarded `processor` that the worker reads before it formats. I don't want to drop the worker for short tables. It still overlaps formatting with the main thread's file-system waits, and sharing one processor keeps that overlap without the cross-processor wake.

The check happens in `BeginTable` once `piece_len` is known. Pinning only makes system calls when the target differs from the last table's. If the system refuses, we fall back to -1. The worker must re-pin itself under the unlock, so it marks the piece `kTaken` first to keep the main thread from grabbing it. The platform layer needs `CurrentProcessor` and `KeepThreadOn`. Tests should mix one-piece and longer tables so the threads are pinned and let go again, and output must stay identical.